In the pipeline test fixture, the two helpers that collect a node's handled packets and arrivals for a given ID are the same loop written twice. Any fix or change to the matching rule has to be made in both places. Merge them so the filtering logic lives once and the helpers keep returning the same results.

Right now `handledAt` and `arrivalsOf` each walk their own vector, `handled` and `arrivals`. Each keeps pointers to the records whose `node` equals `node.session` and whose packet's "ID" text equals the given id, in order. The only difference is the element type, `Handled` versus `Arrival`. Both types expose `node` and `packet` members the same way, so the body is duplicated for no real reason.

I'll add a private static member template, parameterised on the record type. It takes the vector, the node and the id, and returns a vector of const pointers. The two public helpers forward to it, so their signatures and callers stay the same. A virtual base or a common record struct would also work, but it would touch the record definitions for what is only test plumbing. A template only needs the shared member names. The returned pointers still point into the member vectors, so they stay valid only as long as those vectors are not grown. The existing tests that use these helpers should pass unchanged, and they are enough to confirm the order and the filtering stay the same.